The main window reports the wrong accessible role to screen readers. It should be exposed as a Window, but the custom frame accessibility handling is installed too late to take effect. The window needs the correct role from the moment it is created so assistive tools describe it properly.

Today the frmMain constructor sets the window flags and title and then calls QAccessible::installFactory(FrameOf). FrameOf builds a QAccessibleWidget with the QAccessible::Window role for the frame. Qt caches the first accessible interface it hands out for an object. By the time the constructor runs, building the window's child fields has probably already asked for the parent window's interface, so Qt has cached a default one and never asks FrameOf. The factory therefore has no effect on frmMain itself.

Installing the factory earlier in the constructor would be fragile, because whatever runs first, including base-class construction, can still query accessibility. Instead I install it during static initialisation in the anonymous namespace, through a maybe_unused bool that is initialised as a side effect. That runs before any window exists and happens only once, not on every construction. FrameOf still returns nullptr for objects that are not the frame, so other widgets are unaffected. A test should build frmMain and check that QAccessible::queryAccessibleInterface on it reports the Window role.